The web pages and their CGI answers only ever speak for the roster's currently chosen device. On a bus with several devices there is no way to ask for another device's live readings, settings, read or write state or snapshot, or to send settings to it, without changing which device is chosen. There is also no way for the page to learn which devices exist, which one is chosen and how the link is doing. A request should be able to name the device it means. An unknown device should get a clear refusal, and the page should be able to list the devices.

Today every device endpoint in `CgiHandler` reaches for `roster_.Chosen()`. `LiveReadings`, `SettingsReadout`, `ReadState`, `WriteState` and `SettingsSnapshot` each take its image and snapshot it. `Settings` hands `roster_.Chosen()` to `SetData` along with `writes_`. Every endpoint has the same signature, taking the `CgiRequest` and the `HttpResponse`. `operator()` walks `kEndpoints` in order and calls the first whose document matches. Nothing in the request can steer an answer to another device, so a multi-device roster is only half usable from the web.

The device name has to come from the request. I am having the request parser split the query into a slave part and the rest, and put the slave into `CgiRequest`. Resolving that name to a device is one step shared by all the device endpoints. `NamedDevice(roster_, request.slave)` yields either a `RosterDevice` or a `Refusal`. It probably falls back to the chosen device when no slave is named, so current pages keep working, but I still need to check that in `DeviceQuery`. I don't want each endpoint repeating the lookup and the refusal. So endpoints come in two kinds. A device answer receives the resolved `RosterDevice` and the request. A program answer is for `Password` and the new device listing, which concern no single device; it keeps the old request-and-response form. `Password` still needs the response for its session handling.

`Endpoint::run` becomes a variant of the two member-pointer kinds. A small `Run` dispatches it. A program answer is called directly. For a device answer, the device is resolved first, and a refusal is returned as the `EndpointAnswer` before any device code runs. That refusal then goes through the existing `SendRefusal` path in `operator()`, so an unknown slave is answered the same way as any other refusal.

The device endpoints drop the `HttpResponse` parameter, since none of them used it. Otherwise their bodies only swap `roster_.Chosen()` for the device they are given. `Settings` now writes to the named device, which is the point for a multi-device bus.

The listing endpoint is added to `kEndpoints`, so the array size goes from 7 to 8. It calls `GetDevices` with the roster's devices, the chosen slave, the link state and the current time. Link state is not reachable from `CgiHandler` today, so the constructor gains a `const LinkMonitor&` held as `link_`, and `WebFront` passes the `link` it already receives. The metrics side is moving to per-device samples labelled by slave at the same time. I need to keep those labels and this query naming consistent.

Tests should pin down several things:
- A request without a slave still answers for the chosen device.
- A named slave in the roster gets that device's readings and snapshots, not the chosen one's.
- A slave not in the roster is refused and never reaches the endpoint.
- `setdata.cgi` with a named slave queues its writes against that device.
- `password.cgi` behaves as before, whatever slave is given.
- The device listing reports every roster device and marks the chosen one.